The testing station's protocol handling is fragile. If the protocol file cannot be read when the program starts, startup fails instead of warning and carrying on. When an attempt ends while another station holds the protocol, the window should not freeze. It should say that it is waiting, allow nothing new to begin, and write the row once the protocol is free. If the wait runs too long, the row should be kept and written later, the examinee should still see the result, and the teacher should be called. The "print protocol" menu item is also disabled and should open the print preview.

Today FormCreate loads the protocol with LoadProtocol(ProtocolPath(...), FallbackProtocolPath()) and guards nothing. An unreadable protocol, such as a folder sitting where RESULT.HTM should be, throws an EFileError out of startup. ShowResult passes everything to EndProtocolRow, which writes the row in one go, so a protocol locked by another station leaves no room for a visible wait. mnuPrintResult is created disabled with a note saying printing waits for the preview, and nothing is connected to it.

I will split the save into steps the window drives. EndProtocolRow now only returns the row text, and the form holds that text in an optional RowSave that moves forward with a single-shot QTimer, protocolRetry_. This keeps the event loop running, and ShowProtocolWait can put a waiting message in the status bar and restore the old text afterwards. A blocking retry loop would be simpler, but it freezes the window, and that is exactly the problem. The wait bound is a member that defaults to ProtocolLockWait, with a setter so tests do not have to wait for real. When the bound runs out, the row goes to PendingRows. FlushPendingRows runs at activation, and it runs from Timer1Timer about once a minute, but only while no attempt is running and no row is in flight. EndProtocolWait has to run in closeEvent and in the destructor so a half-finished save is not left behind. LoadStartProtocol records the absolute start path and whether that file exists. ProtocolSaveTarget then avoids recreating a known protocol whose share has disappeared, and a path changed mid-run starts out with the rows read at start.

Tests should check that a folder in the protocol's place gives exactly one warning with caption "Протокол" and the program goes on. The failed save should ask for the teacher, the result page should still appear, and one pending row should remain. A lock held elsewhere should block a new start until the row is written. The print item should be enabled, should warn when there is nothing to print, and should otherwise open the preview.